Several source files drift from the project's formatting style. Include lists are out of order, and long expressions are wrapped by hand in uneven ways. All sources should read as if run through the project's formatter, so that later diffs show only real changes and not whitespace churn.

This file includes "SecondsText.h" after the controls and hid headers, so the list is not in sorted order. The status-bar call in HidCtlDeviceData wraps its text concatenation by indenting the continuation past the open parenthesis. A column-limited formatter would break that call differently. The fix is purely mechanical: move the include to the top of the sorted block, and let the call break after the opening parenthesis so the whole " Версия ПО МК: " plus Data[5] '.' Data[6] expression fits on one continuation line. Behaviour must not change. The Size < 8 guard, the ModeAuto check and the tbR/tbG positions all stay as they are.

The same treatment applies to the other files: sorting the Qt includes in the tests and in Application, and joining or rebreaking lines to fit the column limit. Reflowing by hand instead of running the formatter would just drift again. No new tests are needed. The existing suites should pass unchanged, since only layout moves.